When saving a file fails, the program can only say that it failed, never why. The atomic write reports a bare false whether the disk is full, permission is denied, or a parent path is a regular file, so the user cannot tell what to fix. The wanted outcome is that, after a failed save, the system's own reason is available as readable text, and it is empty after a success. Callers also need a file's last-write time, so they can tell whether a file changed on disk since it was read. Both should behave the same on POSIX and Windows.

Today `PosixFiles::WriteFileAtomic` returns false from five places and discards the cause. It can fail on an empty path or a trailing slash, when `MakeDirectories` fails, when `open` of the temporary fails, when all 100 temporary names are taken, or in the write, fchmod, fsync, close and rename sequence. In that last case it calls `unlink` on the temporary before returning. `unlink` can overwrite errno, so even a caller that read errno afterwards might see the wrong reason. The reason therefore has to be captured at the point of failure, before any clean-up runs.

I keep the bool return and record the last failure's errno in a file-local variable behind a small `failed` lambda, exposed through a static accessor that turns it into text with `std::strerror`, which needs `<cstring>`. Changing the return type would touch every caller. Because the Windows side is getting the same shape (a recorded `DWORD` turned into text with `FormatMessageW`), both platforms stay alike. A success resets the value to 0, so the accessor returns "". The state is global and only ever describes the most recent call, which is fine for a single saving caller.

Some failures have no errno of their own, so each needs a chosen code. A bad path maps to EISDIR. A directory failure uses errno, or ENOTDIR if errno is 0. Exhausting the temporary names maps to EEXIST. For the write-and-rename chain I set errno to 0 before `WriteAll`. If a step fails without setting errno, for example a short write, the result is EIO instead of a stale value. The error is read before `unlink`. Once the rename has succeeded, a failure to fsync the directory still counts as success, as it does now.

The modification time comes from `stat`'s `st_mtim`, combined into nanoseconds since the epoch, with nullopt when `stat` fails. The Windows counterpart returns raw 100 ns ticks, so callers should compare values only against others from the same platform and should not mix units. The callers that will show the message or compare times still need a look. Tests should cover four cases. Writing under a parent that is a regular file should fail with a non-empty reason. A following successful write should clear it to "". A write over an existing file should leave `Modified` returning a value no older than before. A missing path should give nullopt.